A content search checks each file with the context kreller only when the walk reaches it, reading one file at a time on the thread that drives the search. On trees with many files this makes the search slow. The kreller should read files ahead in parallel while the walk goes on, and its verdicts must be exactly what reading the file directly would give: case-insensitive, binary content included, empty or missing files failing. A user who gives up a file must still be heard. When cartridges (plug-in converters) are loaded, nothing should be read ahead.

Today the kreller's TestFile reads and judges the file on the calling thread through the engine. Nothing lets the list hand it paths before it asks about them. The base list side gains BeginReadingAhead, ReadAhead and EndReadingAhead, and a worker pool that answers the same condition. The context kreller has to take part in that. It begins only when its condition can be judged ahead. It queues the paths it is handed. In TestFile it takes the worker's verdict when one is ready, and otherwise judges the file here as before. Workers have to keep to the same rules as the engine.

Cartridges are the case where reading ahead would be wrong. When one is loaded, the text that gets judged is the cartridge's conversion, not the raw bytes, and a worker reading bytes would give a different answer. So BeginReadingAhead must return false while cartridges are loaded, and the ordinary path must still work: a file of plain bytes still passes through the cartridge text. Giving up a file also has to work in both cases. If a worker is partway through a large file, the kreller must keep calling ProcessEvents while it waits and stop once it is abandoned. If no worker has started the file, the local read must honour the same abandonment.

For tests, I type "invoice", store and load, and create plain, upper-case, unrelated, empty and binary files with embedded NULs and mixed case, plus a 2 GiB sized file. After ReadAhead, each TestFile has to match the expected verdict. For the big file, ProcessEvents sets abandoned on its third call. I expect false and exactly three events. After EndReadingAhead, the counts must satisfy Wasted = Judged − Used. A second test checks that no reading ahead starts while a cartridge is loaded.